The accept/reject tests for the four LUT readers (.cube, .dat, .m3d, .3dl) each carry their own copy of the same case table and checking loop, and those copies have drifted apart. Only the .cube test checks that an accepted table leaves step and channelMap at zero, and the .3dl test uses a yes/no flag instead of an expected size. I want all four readers checked the same way, so that a gap in one format's test cannot hide.

Today each reader test declares an anonymous struct with a name, text, size or accepted flag, and output, then repeats the same loop. The loop writes each case into a TempFolder, reads it with readCapturing, compares the captured output and whether a table came back, and compares the size. The .cube version also ORs the four channelMap entries together and checks step, the .dat and .m3d versions check only the size, and .3dl hard-codes 17. I'll move the case struct and the loop into the shared test-support code so every reader gets the step and channelMap checks. I'll also switch .3dl to an expected size, 17 for accepted and 0 for rejected.

The helper needs gtest in the support source, and the header needs <vector> for the vector of cases. A rejected case (size 0) must expect a null table, so the ASSERT and the continue stop the size and field checks from running on it. I'll check each channelMap entry on its own with its index streamed into the message, because an OR of the four hides which entry is wrong. SCOPED_TRACE on the case name keeps failures tied to their case. Some .dat, .m3d and .3dl cases may now fail on step or channelMap if those readers don't zero them, and that is the thing this is meant to show.